Every record in the entity store is a full CutEntity: all six end coordinates, the arc fields, the direction flag, the layer and the kind. A drawing made of long polylines or flattened curves is millions of short lines, each starting exactly where the previous one ended, so each side repeats a point the store already holds, plus fields a line never uses. Such drawings cost far more memory than their vertices need. The store should take about one point per vertex for these chains, and it must still return every record exactly as it was given, bit for bit.

Today EntityStore is a thin wrapper around a std::vector<CutEntity>. records() hands that vector out by reference, so callers index it directly, and tests fill the store with `store.records() = records`. A 100000-vertex polyline therefore becomes 99999 whole records, and every shared vertex is stored twice. A line's unused radius and angle fields are stored each time as well.

I want the store to keep its records in runs. A run of plain lines that join end to start holds its points once, in a pool of three-double points. Everything else stays whole in a separate vector: arcs, points, and lines that carry nonzero arc fields or a forward value other than 0 or 1. Another option would be a polyline entity kind. That would push the change into the ordering and the G-code writer. With runs, the compaction stays inside the store, and the rest of the code sees the same CutEntity values through at(), forEach and records(). The catch is that records() can no longer hand out a reference. So callers that took the vector, such as WritePriorityBlock, have to read with store.at(t) instead. The test helper Order has to go through assign(). I still need to check the other callers of records() across the project.

Exactness drives the edge cases. Two ends join only when their bytes match, compared with memcmp, so 0 and -0 count as different ends. Arc fields are checked bitwise too. A line whose radius is 0.5 must keep that radius, so it is stored whole. A run also breaks on a change of layer or of the forward flag. After the ordering walks a chain backward, each record ends where the previous one started. So a run has to be able to grow as reversed, with record k running from point k+1 to point k. It only turns reversed at its second record. push must also restore the pools and the last run if an allocation fails, so a refused record leaves no trace. truncate has to cut through the middle of a run. move must shift both ends of a line but only x1 and y1 of other kinds.

For random access I keep firstRecord on each run and look the run up, caching the last run read. That way a pass in order stays cheap, and a jump still gets the right run.

The first test pins all of this against a plain vector model. Each trial pushes 400 mixed records: forward joins, backward joins, a -0.0 start, a line with stray arc fields, arcs, points, lines with forward 0, layer changes, and a -0.0 z1. It compares the full record list. Then it truncates at a random count, pushes 50 more lines, moves everything by (0.1, -0.3) and compares again. Last, it reads 100 random indices through at(). Seeded randomness keeps it repeatable, and SameRecords should catch any change in the bits.

The second test pins the point of the change. A 100000-vertex sine polyline must fit in memoryUse() of at most twice 3·sizeof(double) per vertex plus 4096 bytes. It must stay within that bound after OrderEntitiesFrom starts at the far end. After that walk, the first record should have forward 0 and end at the polyline's last x. That shows the reversed chain is still held as points rather than expanded into whole records.